Screenshots, PNG pictures and the files the glyph and art tools produce are written straight to their targets. A crash or a full disk can leave a cut-off file behind. Every one of these should end up either whole or absent. Only screenshots need the cost of flushing to disk.

Today writeReplace writes through a temporary file beside the target, always fsyncs it, and renames it over the target. It closes the descriptor by resetting the UniqueFd, so any error that close reports is ignored. The other writers write straight onto the target: the screenshot save and the glyph and art tools through writeAll, and png::write through fopen. A failure partway through leaves a partial file.

I plan to give writeReplace a Flush parameter that defaults to Flush::Yes, so existing callers keep the fsync. Tool outputs and test pictures pass Flush::No, because being whole is enough for them and durability is not. I will close explicitly and count a failed close as a failed write, since some file systems report write errors only at close. copyReplace gets the same close fix. png::write encodes into memory first and then hands the bytes to writeReplace. A test should check that after a failed write neither a partial target nor a temporary file is left behind.